The bit-reversal permutation at the start of FftDouble spends a whole inner loop over every bit to rebuild each reversed index from scratch. That cost grows with log(size) for every element. The reordering should cost amortized constant time per element, with exactly the same output.

Right now FftDouble first works out `bits` as the log2 of `size`. Then, for each input index `i`, it rebuilds the reversed index `r` bit by bit in an inner loop over `bits`, so the permutation pass costs size times log(size) shift-and-or steps. The guard above already rejects anything that is not a power of two of at least 2, so a simpler scheme works. I can keep `r` alongside `i` and step it forward as a reversed counter: start at the top bit (`size >> 1`), clear set bits while moving down, and then set the first clear bit. Averaged over a full sweep this is constant work per element, and it no longer needs `bits`.

Edge cases: when `i` is the last index, `r` is all ones. The carry loop clears every bit, and `bit` drops to zero, so `r |= 0` leaves `r` at 0. The outer loop ends at that point anyway, so nothing is written out of range. The imagIn null fallback to 0.0 stays as it is. A test should compare realOut and imagOut against the old permutation for several power-of-two sizes, including 2, with and without imagIn.